The calendar face knows only two languages. Any language setting other than 0 is treated as Farsi. That leaves no way to show Dari month names or Arabic with its Arabic-Indic digits, even though the skin is gaining those glyphs. I want languages 0 through 3 (Latin, Farsi, Dari, Arabic) to each draw their own month names, digits and weekday strip. Any other value should keep falling back to Farsi. The grid tests also need to check Persian and Islamic months in every language, including out-of-range values, so that the digit choice can't quietly regress.

Today the grid test helper `paste_number` takes a `farsi` flag and picks the first digit column as 69 for Farsi or 119 for Latin. The drawing code does the same thing: `draw_day_number` indexes `day_digit_x[farsi != 0]`, and `face_language` collapses the setting to 0 or 1. That two-way split is why Dari and Arabic can't exist. With four languages, the drawing code needs a language index plus a separate digit set. Latin uses its own digits, Arabic uses Arabic-Indic digits, and Farsi, Dari and any unknown value use the Persian digits.

On the drawing side I'm adding a small mapping from language to digit set. `draw_day_number`, the weekday strip and the header year digits all index by that mapping. `face_language` clamps anything outside 0–3 to 1, which keeps the old rule that unknown means Farsi. I'm not threading a boolean "is Arabic" flag next to `farsi`, because that would just recreate the same collapse one level down. Month-name rows stay keyed on the full language, because Dari has its own Persian names while sharing Farsi's digits.

In the test file, `paste_number` and `expected_grid` take the language instead of a flag. A helper `first_digit_x` gives the first digit cell: 119 for Latin, 69 for Farsi and Dari, 169 for Arabic. Anything outside 0–3 maps to 69, mirroring the runtime fallback. I'm keeping this table independent of the production `day_digit_x` so the test checks the skin coordinates instead of echoing the code under test. The image readers currently hard-code 200 by 115 and 455 by 105. They need to read the whole pixmap, because the new glyph strips grow the images.

Edge cases are negative languages and values well past 3. I'm using -2 and 7 so both the lower and upper bounds of the clamp get exercised. Other tests elsewhere already use 5 and 9 as the unknown value. Since the digit strip also depends on style and today, a test covering only the today cell would leave the other strips untried. So the test marks a busy day and a free day with `marks_of`, sets a highlight on 2024-04-01 (Farvardin 13), and keeps today red.

The grid test therefore loops over 0, 1, 2, 3, -2 and 7. For each language it checks Farvardin 1403 with week start 7, today on the 6th, and the highlight and marks. It then checks Ramadan 1445 with week start 2, today on the 1st, and the highlight cleared. Each failure reports the language so a wrong digit column is easy to trace. The header and empty-face tests are updated in the same spirit: Dari and Arabic header rows, weekday strips at rows 70, 82 and 94, and an updated out-of-range comment.